The code that builds `UpdateServices` uses positional brace initialisation, as in `UpdateServices{driver.get(), nullptr, &firmware}`. A reader has to know the field order to tell which service gets which pointer, and passing `nullptr` to skip a slot invites mistakes. Each construction site should name the fields it sets and leave the rest at their defaults. The behaviour of the tests and the CLI must stay the same.

`UpdateServices` is a plain aggregate holding `driver`, `timer`, `firmware` and `clock`, each with a default. Callers build it positionally. The engine flow fixture here passes only the driver, in its setup and again in the ports-failure test. The dispatcher test passes a driver and a timer, and the CLI writes `nullptr` for the timer just to get to the firmware slot. That works, but it depends on field order, so adding or reordering a field could quietly misassign a pointer. Designated initialisers such as `.driver = ...` and `.firmware = ...` make each call site say what it sets and drop the placeholder `nullptr`.

I would rather do this than add a constructor or setters, because designators keep the struct an aggregate. I also give `clock` an explicit `= {}` so every member visibly has a default. Designators must follow declaration order, so `.driver` comes before `.timer` and `.firmware`. In this file I only need to respell the two constructions and rewrap them to fit the formatter. The existing assertions, `kStarted` in setup, `kOutPortFailed` and "error 113", should keep passing unchanged.